Mask cells in the RDS group filter receive their text as UTF-8, and a non-ASCII character such as "é" or an emoji currently takes several positions, which pushes every later bit out of line. Each character should count as one position, and a non-ASCII character should act as a wildcard, so that masks still line up with the group bits.

The mask code treats a cell as a sequence of chars, with each byte taken as one position. MaskTextMatches and MaskRowMatches then compare that text against the group's bit text position by position. A UTF-8 character of two, three or four bytes therefore takes up two to four positions, so a "1" typed after it tests the wrong bit. The length check behind MaskKeyAccepted runs on a character count, so the cell's length also has to be counted in characters and not bytes. I am adding two helpers to the header. MaskCellBits turns each lead byte of a multi-byte character into "?", which matches anything, keeps ASCII as it is, and drops continuation bytes. CharacterCount counts every byte that is not a continuation byte. Deciding on the 10xxxxxx pattern alone keeps both helpers simple and consistent with each other. I am not doing full UTF-8 validation.

The tests should cover empty text, plain ASCII that passes through unchanged, and two-, three- and four-byte characters. In each case the character must read as one "?" and a following "1" must stay in the next position. The callers that build MaskCells from the UI and check the key length probably need to switch to these helpers, and I still need to look at them.